When a profile file is broken and no backup copy of it can be made, the program still treats that file as the current document. Later saves can then overwrite the only remaining copy of the user's data. In that case the broken file should stay untouched for the whole session, and the warning message should tell the user that the profile will not be saved.

Today OnOpenDocument handles a broken profile by trying to keep a copy, then showing a warning and calling OnNewDocument to continue with a fresh profile. When no copy could be made, m_strKeptCopy is empty and the message only says "Es konnte keine Kopie angelegt werden". The document probably still points at the original path. A later save such as SaveModified would then write the new, empty profile over the broken file, which is the only evidence left. My fix is to clear m_strPathName after OnNewDocument whenever the file still exists and no copy was kept. With no path, nothing can be written over the file. This seems simpler than adding a separate "do not save" flag that every save path would have to check. I also extend the message to say the profile will not be saved in this session.

The test needs a copy that fails without any mocking. I give the profile a filename of 244 characters so that the copy's name, which adds more text, cannot be created. The test then checks four things. OnOpenDocument still returns true. Exactly one message is shown, and it contains "nicht gespeichert". GetKeptCopyPath is empty. After SaveModified the file still reads "kaputt". The case of a missing profile is unaffected because FileExists guards the new check.